When vessentaria runs under systemd, the lines it writes to standard error reach the journal with no priority. Filtering with journalctl -p err therefore cannot find the reports of failed or interrupted task runs. Those reports should be logged as errors, and milder notes as warnings.

Right now SegnalaFallimento writes two lines through ScriviRigaErrore: the failed task and the active tasks left unrun. SegnalaInterruzione writes one line for an unexpected interruption. All three go to stderr prefixed only with "vessentaria: ", so the journal files them at its default priority. The signature of ScriviRigaErrore is changing to take a TGravita. When stderr is the journal it will prepend "<3>" or "<4>". I could give the parameter a default, but every caller should state its severity, so I am leaving the default out. That means each call site has to be updated.

These task-failure reports mean work did not get done, so all three become TGravita::Errore. The separate RegistraNelSistema call keeps its current arguments. In SegnalaInterruzione the call stays inside the try block of the noexcept function. A test should check the "<3>" prefix when stderr is the journal and check that no prefix appears otherwise, for example on platforms where ErroreStandardSulGiornale returns false.